The counter load tests only ever run against the embedded SQLite company file. They open it by folder path, and they assume an identifier is refused only when another thread of the same process holds its row. Run against a server backend, they cannot open the right database. Child workstation processes also report a refused identifier as an error, even though on a server every session sees every other session's row locks.

The tests should run unchanged on either backend. On a server they should also confirm that identifiers taken inside a document transaction that rolls back are still committed and are never handed out twice.

Today `Workstation` loops until it has `count` identifiers and numbers, asking `ids.GetNextID` each time. When a child process runs it through `RunWorkstationProcess`, `bThreadsAround` is always false, so any refusal becomes "identifier refused". That is right for SQLite, where row locks are per process: a child with no threads of its own never meets a lock. On a server the row locks are probably held by the server, so they are visible to all sessions. A child process can then be refused while another process holds the identifier's row, and that is normal contention, not an error. So for the child I derive `bThreadsAround` from whether its target string names a server. That makes a refused identifier get asked again instead of failing the run.

The database location is the other obstacle. Both tests build the path as `m_Folder / "azienda.db"`, which only means something for a file. I switch them to the fixture's `Target("azienda.db")`, which should give whatever the chosen backend opens. Its string form goes to the children, so they parse it the same way.

The server's counter semantics also differ, and the document-transaction test elsewhere now states this explicitly. A value taken inside a document transaction is committed at once, and rolling the transaction back does not give it back. The load test is the place to show this holds under contention. On a server, whenever `t.ids.size() % 4 == 1`, I start a document transaction, take the identifier, and roll the transaction back. With `kEach` at 20, that happens at sizes 1, 5, 9, 13 and 17, five per workstation, which matches `kEach / 4`. An identifier taken this way goes into a new `rolledBack` list as well as `ids`. Children print those as "R" lines and `Parse` reads them back. Because they stay in `ids`, the existing check that the sorted identifiers are exactly 1 to `kTotal` already shows that none was issued twice, and that no gap appeared for the rolled-back ones. I add a check that the total rolled-back count is `(kProcesses + kThreads) * (kEach / 4)` on a server and zero on SQLite, so the scenario cannot silently stop running.

There are some edge cases. If `StartTransaction` fails, I record an error but still take the identifier. The run then fails visibly instead of hanging short of `count`. The rollback happens only after `GetNextID` returns, whatever it returned. The rolled-back flag is recorded only for identifiers actually taken.

`TakingWaitsForAnotherWorkstationsWrite` also needs one expectation changed. In the case where another workstation updates `Kvz_IDDocumenti` while this one takes an identifier, SQLite waits and then gets 12. On a server, the identifier's row lock sees the other writer and refuses, so that case expects "refused" there. The other two cases create rows rather than advance them, and I leave their expectations as they are.

What the tests should pin down on both backends: no identifier or number is shared across processes and threads, and the final `UltimoID` and `UltNrDoc` values equal the total taken. On a server they should also pin down that rolled-back identifiers are counted and never reused, and that an advanced row is refused rather than waited on.